The out-of-range check in `SavedOption` is spelled out with separate lower and upper `numeric_limits` bounds and two `if (saved)` branches. It should read as one plain "does this fit in 32 bits" test, with exactly the same results for every saved text.

Today `SavedOption` parses the tag's trimmed text with `ParseInt64`. If the number lies outside the `int32_t` range, it returns the saved 64-bit value. If it parses and fits, it returns `value`. Only text that does not parse falls through to the sign-and-digits handling below. That is two tests on the same optional. The range comparison is wordy for what it asks, which is whether the number survives a round trip through `int32_t`.

I'll fold it into one `if` with an initializer. It returns `value` when `*saved == static_cast<int32_t>(*saved)` and `*saved` otherwise. The narrowing cast is well defined as modular from C++20 and implementation-defined before that, so the project's language level probably needs a look. The digits fallback stays exactly as it is. A test should pin both ends: -2147483648 and 2147483647 still return `value`, while 2147483648 and -2147483649 return the saved number. Non-numeric text should still reach the fallback.